When a monster's state change makes it solid and widens it, wall queries made during an update step still see the old box and the old wall status. A gate that closes is not treated as a wall until the index is rebuilt. State changes should show up in wall queries right away, both when a monster becomes solid and when it stops being solid.

Monster::set_state swaps the state descriptor, resets the frame and stores the new state. The state decides the width and whether is_wall() holds. The collision index files entries by the buckets their boxes cover. Once a step is open it relies on being told when a box changes, and set_state never tells it. So a monster that turns solid and widens from 32 to 64 keeps its old bucket filing and its old wall flag. The index is also going to keep the entries that answer is_wall apart, recording the wall flag when it measures the box. That makes the missing notice worse, because a wall query might never look at the gate at all. The fix is to call collision_index::box_changed(*this) at the end of set_state. Notifying there covers every caller that changes state, which is safer than patching each caller.

The test adds a gate with a solid, 64-wide state 1 and a distant asker, and opens a step. It queries objects_in over a wide area with entity::is_wall. It expects zero walls, then one after set_state(1), then zero after set_state(0). The return to zero pins down that the index drops the entry's wall status again when the gate stops being solid.